A library on a full disk, or on a read-only file system or folder, cannot be opened today: the user is locked out of songs they only want to look at or export. It should still open and read normally. Every change should fail with SQLite's own reason, and the file should stay byte-for-byte untouched. Separately, integers stored outside the range the application reads them into should not be quietly narrowed into different values. They should fail the read of songs, presets, setlists and beatmaps with a message that names the column and the allowed range.

Right now `DatabaseCore::ensureOpen` calls `session_.connect()` and then `DatabaseOpener::open`. Any error in either step goes to the outer catch, and the database never becomes ready. The file is normally left in write-ahead-log mode, and in a read-only folder SQLite cannot create the shared-memory index beside it, so even reading fails. On a full disk, the opener's own writes fail instead: the journal-mode handling and the rebuild of stale stored beatmaps. Either way, a file that is perfectly readable cannot be used.

My plan is to retry the open in place instead of failing it. The retry happens only when the open cannot take a write. That means the options did not ask for read-only, the file already exists, and the translated `DatabaseError` carries SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_PERM. In that case I log the warning "The database file cannot be written here; it is opened read-only." Then I disconnect and reconnect through a URI with `immutable=1`, and run the opener again. I use the immutable URI rather than a plain `OPEN_READONLY` open because a read-only open of a write-ahead-log file still wants the shared-memory file, which is the thing that cannot be made. The file-exists check matters: a missing file in an unwritable place should keep failing as before, not open as an empty read-only library.

Rollback-journal files behave differently, and the test has to say so. With a full disk, the warning expected is "The database stays in its rollback-journal mode.", and writes fail with "database or disk is full". In a read-only folder, the warning expected is "The database file is read-only: its stored beatmaps are not rebuilt at this open." That same read-only message replaces the old per-song severe line in the stale-beatmap test, and it becomes a Warning. The disk-full case there still expects the Severe "Could not store the rebuilt beatmap of song s1; the refresh stops here." The new test mounts a small tmpfs, fills it or remounts it read-only, and records a digest. It then checks five things: every read returns the sample song and its built beatmap; `saveSong` and `deleteSong` fail with the expected text; the expected warning is logged; no "Failed to open the database." is logged at Severe; and the digest is unchanged after close. It skips when the tmpfs cannot be mounted, probably because it needs privileges.

For the integers, the readers probably cast 64-bit column values down to `int` today. A tampered `start_bpm` of 1099511627776 would wrap silently into some other tempo. Each integer read should check the range and report "<table>.<column> must be an integer between -2147483648 and 2147483647.", which covers `songs.start_bpm`, `song_alternative_ending_events.bar_index`, `song_events.audio_cue_volume_percent`, `metronome_presets.bpm`, `setlist_transition_steps.value` and `song_beatmap_entries.bpm`. `metronome_presets.interval_milliseconds` has a wider bound, ±9223372036854775, probably so the milliseconds still fit once converted to a finer duration.

The song cases join the existing tamper table. Presets, setlists and beatmaps get their own test, which seeds one of each and then, for each case, tampers, expects the message, repairs, and expects "<no error>". The repair step proves the failure is tied to the bad value and not left behind in the database.

Other places move with this. `DbSession` needs the in-place read-only connect and a shared `open` helper so both paths set the same pragmas. The backup tests should cover export from a read-only library, and a restore into it failing with "attempt to write a readonly database" while the contents stay the same. The preset validator should reject intervals under one millisecond, since those would be stored as 0 and could never be restored.